Several parts of the Audio Unit host interface misbehave when a host sends unusual input. Starting a note with an out-of-range or NaN pitch or velocity converts the float straight to an integer. Parameter info reports the current value as the default. Calls in the wrong scope return a generic "invalid property" error, and the parameter-text properties in a non-global scope may write into the host's fields. Long strings may be cut short. Two listeners sharing one procedure cannot be removed separately. Each of these should behave as a host expects, with tests covering it.

Starting a note currently takes mPitch and mVelocity from MusicDeviceNoteParams and casts them straight to int. For 1e30 or infinity that conversion is undefined, and a NaN gives no meaningful note. I want a NaN in either field refused with kAudio_ParamError, leaving the caller's note ID untouched. Any other value should be clamped to 0 through 127 before the cast, and the note ID should be the clamped pitch. I prefer clamping to refusing the out-of-range values because a huge value still means "the top note", while a NaN means nothing. The sample offset is a UInt32 that gets cast to int, so it should be capped at 0x7fffffff as well. The test should drive the values through the stdNote form with 2 arguments. Each case resets id to 99 so I can see whether the call wrote the ID. The cases are: 1e30 for both fields giving 127; minus infinity giving 0; infinity with a large negative velocity giving 127; and NaN in either field giving an error with 99 kept.

The parameter-info test currently checks that defaultValue equals GetParam(i), the current value. That is the wrong contract, because a host uses the default to reset a control. The test should first move kDepth and kFrequency away from their defaults, then expect defaultValue to equal row.defaultVal from the parameter table. The info code needs a matching change to read the table default.

Scope errors are also too vague. AudioUnitGetParameter and AudioUnitSetParameter in the input or output scope currently return kAudioUnitErr_InvalidProperty. kAudioUnitErr_InvalidScope is the error that actually names the fault, so both should return it. The same applies to the four parameter-text properties: string from value, ID name, clump name and value from string. In a non-global scope they should return InvalidScope and leave the caller's out fields as they were. A host that trusts noErr, or reads the field after any return, would otherwise get whatever the field held. The test should preload each out field with a sentinel, either an "untouched" string or -7.0, and check that all four sentinels survive.

Text handling probably goes through a fixed-size buffer today, so a string of "1.5" followed by 300 spaces, or a host name of "reaper" followed by 300 characters, may be truncated or fail to convert. I plan to size the UTF-8 buffer from CFStringGetMaximumSizeForEncoding and convert the whole string. This is better than enlarging the fixed buffer, which only moves the limit. The tests should expect 1.5 from the padded text, and kHostReaper from the long AUHostIdentifier name.

Property listeners likely match on the procedure alone, as removal of render notifications does now. It compares only mProc, so registering the same procedure twice with different user data makes the registrations impossible to tell apart. AudioUnitRemovePropertyListenerWithUserData must match the procedure and the user data together, and render-notify removal should compare mRefCon as well. The test should register one SampleRateWatch procedure for two watches, check that one sample-rate change reaches both, then remove b. A second change should then reach only a.

Related work is needed outside this file. Refused stream formats should now return kAudioUnitErr_FormatNotSupported and leave the existing format unchanged. Initialize should return the same error when the I/O layout is illegal. A class-info dictionary without a name should still restore the parameter values instead of being rejected. Those changes get their own tests in the render and state suites. Here I only need the host-facing contracts above pinned down.